Take threading out of the terrain analysis's derived results and let them run on the calling thread. Today the base-location ground searches, the polygon map and the Voronoi end-point recording can each run on the analysis's worker threads, some of them while other steps are still going. This adds public types, overloads and a thread limit that callers and tests have to manage. The results must stay exactly the same, including the base-to-base distances made again after a load, but with one plain sequential path to reason about and test.

The header declares BaseLocationSearches, a class whose constructor runs the base-to-base ground and walk searches on up to `threads` threads. It also declares completeBaseLocations, a friend that reads those searches back, and it forward-declares BaseSearch just so the class can hold shared pointers to it. calculateDerivedResults is described as making the polygon map and the base searches on the analysis's threads while the caller makes the rest. In the Voronoi header, a second getVoronoiEdges overload takes an `appended` callback and RecordEnds::Here/Meanwhile, so end points can be recorded on another thread. All of this lets steps overlap, but it costs a public surface, a shared_ptr include, and tests that have to call limitAnalysisThreads and then reset it.

My plan is to drop the class and completeBaseLocations from the header. BaseSearch moves into the source's anonymous namespace, and the search becomes a file-local searchBetweenBases that returns a vector of BaseSearch and loops over the bases with a plain for loop where forEachInParallel was. The <memory> include moves to the source, which still uses it. I also remove the callback overload of getVoronoiEdges together with RecordEnds and <functional>. Stripping the threading this way is simpler than keeping the class with one thread. calculateDerivedResults stays, now just calculateReachabilityAndResultMaps followed by calculateBaseLocationProperties, and its comment and the "each on its own" comment lose their wording about overlapping steps. Other includes of AnalysisThreads.h and callers of the removed overload still need a look.

In the tests, the Voronoi test comparing Meanwhile against Here goes away. The base-distance test stops looping over thread counts. It checks the distances once after the analysis and once more after calculateDerivedResults, and each must still equal a search from every base of its own, including the Fortress case that needs walk-tile searches.